Two runs pointed at the same bit map file at the same time can both open it, truncate it and write into it, and the result is a file with their lines interleaved. Since this bit map is burnt into one-time-programmable fuses, a mixed file is worse than no file. I want a run that finds the bit map already held by another run to stop with status 1, saying that the bit map is in use by another run, and to leave the file alone. The existing checks against overwriting the word list or a non-bit-map file must keep working on Windows and POSIX.

Right now `openmap` opens the bit map once with CREATE, identifies what the open reached, and for anything other than a freshly created regular file calls `checkmap`. For an existing file, `checkmap` opens the path a second time, reads the contents to confirm they look like a bit map, and closes that second descriptor. Only after that does `openmap` truncate through the first descriptor. Nothing keeps a second run from following the same steps on the same file. Two runs can both pass the check, both truncate, and both write, so their output gets mixed together.

The fix is an exclusive, non-blocking lock on the bit map's descriptor, taken in `openmap` right after `identify` and only when the file is regular. If the lock fails because another holder has it, which is EACCES or EAGAIN from `fcntl` F_SETLK, or ERROR_LOCK_VIOLATION from `LockFileEx`, the run refuses. If it fails for any other reason, such as a file system that has no locks, the run goes on as unguarded as it is today. Refusing there would break runs that work now, and waiting for the lock would hide the collision instead of reporting it. The header comment about POSIX names needs to list `fcntl` as well.

The two platforms differ in a way that shapes this. On POSIX, closing any descriptor for a file drops every `fcntl` lock the process holds on it. So `checkmap` must stop closing its second open and leave it open until the run ends, and its comment should say why. On Windows, `LockFileEx` is per handle and blocks other handles, including this run's own check read, from the locked bytes. So I lock a single byte at an offset far beyond the end of any bit map, with Offset 0xffffffff and OffsetHigh 0x7fffffff. The check can still read the real contents, and another run's lock on that same byte still conflicts. On POSIX I lock the whole file, with `l_start` and `l_len` left at zero. That does not block the run's own reads, because the same process holds the lock.

A created file now needs truncating too. Between this run's open with CREATE and its lock, another run could open the same new file, lock it, write some lines, exit and release the lock. This run would then append after that output. So the `cutfile(fd, 0)` call moves out of the not-created branch and applies to every regular file once the lock is held. The ordering is lock first, then `checkmap`, then truncate. That way a refused run has truncated nothing, and an existing file is still judged on its contents before it is cut.

Devices and other non-regular targets get no lock, and the flow for them stays as it is. `checkmap` still runs for them, and `cutfile` is still skipped. I should also look at whether `<fcntl.h>` is already included for `open`, and whether anything elsewhere relies on `checkmap` closing its descriptor.

A test should start one run that holds the bit map open, for example by pausing it or running against a slow input. A second run on the same path must then exit with status 1, print the in-use message, and leave the first run's output intact. A lone run must behave as before. The swapped-arguments case must still be refused on both platforms, which shows the Windows check read is not blocked by its own lock. A file that held stale bytes before a locked run begins must end up containing only that run's output.